Checking whether record text is plain ASCII, and finding the first byte that is not valid CP932, both look at one byte at a time. Records are almost entirely ASCII, so this per-byte work is a needless cost on every record processed. These checks should get faster on long ASCII runs. Their results must stay exactly the same, including the reported offset of the first bad byte wherever it falls.

Right now isAscii runs std::all_of over every char and tests each one against 0x80. firstNonCp932Byte steps through the text, checking table.single for the byte, then table.pair for a lead/trail pair, and otherwise reports the offset. Since records are mostly ASCII, I can test eight bytes together. I memcpy them into a std::uint64_t, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. That catches any high bit in the word no matter the byte order. I put this in one helper so both functions use it. isAscii walks whole words while i + kWord <= size and hands the remaining tail to the old per-byte check. In firstNonCp932Byte, the word test is one more branch at the top of the loop. It only fires when a full word fits and every byte is ASCII. The code treats every byte below 0x80 as a single character, so skipping eight at once never steps over a trail byte that matters or a bad byte. Any word that has a high byte falls back to the existing per-byte path, so the reported offset comes out the same.

The test should pin down that the first bad byte matches iconv's answer. It should use random texts of varying length, mostly ASCII with high bytes scattered at every offset, so words, tails and pairs that straddle a word boundary all get covered. It should also include short texts under eight bytes.